The autofocus statistics test that sweeps lens codes is unreliable. After it writes a new lens position, it captures the next frame without checking that the lens has reached that position. It then asserts the frame's lens code. The test should instead measure only frames taken after the lens has settled, so the focus-peak check stays trustworthy.

Today the loop in FocusPeaksAtTheSharpLensCodeAndFallsOffEitherSide writes the lens code through registers 0x3131 and 0x3132. It then asks Next for the frame after BoardSensorState().frames and afterwards reads BoardSensorFrame to check that info.lensCode equals the requested code. The register write doesn't move the lens at once. The frame after the current count can start before the lens gets there, so that per-frame assertion can fail, or the AF sum can come from a frame with the lens somewhere in between.

I'd rather wait for the cause than check the effect afterwards. I'll poll BoardSensorState().lensCode with Sleep(1) for up to 2000 iterations. Then I'll assert it matches, so a lens that never arrives fails clearly instead of hanging. Only then do I take the next frame, which starts after the lens has arrived. That makes the per-frame BoardSensorFrame lookup unnecessary, so I drop it. The test should still confirm that the whole-window sums peak at the sharp code.